Evaluating long expressions is slow, and plotting multiplies the cost because every sample is evaluated again. After each parenthesised group is reduced, the engine strips brackets that wrap a single token. It does this by rescanning the whole token list and erasing tokens one at a time, so long or deeply nested inputs take roughly quadratic time. Bracket removal should scale with the input, or only look where a new pair can appear. Every expression must still give exactly the same token list and the same results as now.

Today RemoveRedundantBrackets walks the list with an index. At each "(" that has a ")" two places later, it erases both tokens separately and steps back one position, so that it can catch a pair the removal has just uncovered. Each erase shifts the rest of the vector. EvaluateTokens calls it after every parenthesised group it reduces, and each call rescans the entire list. A long expression therefore pays a full scan plus repeated shifting on every iteration, and a plot pays that for every sample.

I am rewriting the full pass as a single stream compaction. Tokens are moved down into a kept prefix. Whenever the kept tail reads "(", x, ")", it collapses to x, and a while loop repeats the collapse, which handles "((x))" the same way the old step-back did. The list has already passed the bracket check, so "( )" cannot occur and no two candidate pairs overlap. The results should match the old walk. After a reduction, only the brackets around the group's single result can be new. RemoveBracketsAroundGroup therefore strips enclosing pairs outward from group_start and erases them in one range.

That shortcut only holds if no stray pair exists elsewhere, which is what stray_pairs_possible_ tracks. The flag must be set at the start of EvaluateTokens, because the plot driver rewrites the list for derivatives. It must also be set when a function result lands between "(" and ")". Without the full scan, a run with checks disabled could stall on an unchanged list, so that loop needs a no-progress guard. Tests should compare outputs against the old behaviour for nested brackets, brackets at the list edges, function calls wrapped in parentheses, derivative plots, and very long expressions.